When an export stops because the runaway guard cut a frame short, the message "export stopped: …" shows the first failed frame's error. That can be an unrelated earlier failure, not the one the guard stopped. The message should name the error the guard interrupted. Separately, the production run-and-report steps are written out twice and should live in one place.

Today start() runs productionFile, reports the result to the error board under ErrorBoard::Production, and in authoring mode calls watchProductionFiles(error.empty()). It returns the error only when exporting. takeSavedFiles() repeats the same run, report and watch steps inline, then logs "reloaded" when the run was clean. Its copy skips the runMode check, but the header says polling is authoring-only, so a shared load() that keeps the check behaves the same there. I'm pulling those steps into load(), which returns the raw error. start() keeps its rule of returning the error only when exporting. takeSavedFiles() keeps its guard of saved, a non-empty production list and an existing front file, and logs only when load() comes back empty.

The export fix needs more than a bool. DemoWorld keeps only whether the guard interrupted update() or render(), not which error it was. I'm turning it into runawayError, set from the first frame call the guard interrupted. The frameInterrupted() check exposed by Production is now frameRunaway(). The export's stop tracker stores that text as guard when it first stops, and runaway() prints guard instead of first. A test should pin down the case where one frame fails normally and a later frame is stopped by the guard: the printed reason must be the guard's error. A reload test should confirm that a failed reload still reports to the board and re-watches, but logs nothing.